Exporting an incident writes the video, GPX and PNG under hidden ".part" names beside the target, deletes whatever already has the final names, then renames. If a rename fails part-way, the files the user had before are already gone. A link someone put at a part name is written through. Quitting mid-export can leave part files behind, and nobody is asked before existing files are replaced. I want one question before any replacement, no writing through links we did not make, nothing left over after a cancel or quit, and prior files back if moving into place fails.

Today `files()` derives the three names from the chosen target and hands out fixed hidden names in the same folder, such as ".clip.mp4.part". `start()` probes the folder by opening `videoPart` for writing. The caller has already written the picture to `picturePart` and only passes a future. `conclude()` then runs `QFile::remove(to)` and `QFile::rename` for each file. On failure it removes the targets it already moved, but the originals were deleted before their renames, so a failure on the second or third file leaves the user with less than before. Because the part names are predictable and opened by name, by ffmpeg, by QSaveFile and by the picture writer, anything already sitting at one of those names is written through. Name handling is also odd: a chosen "x.MOV" becomes the video name as given, and the GPX and PNG take `completeBaseName`.

I'll write into a fresh QTemporaryDir made beside the video, named from the video plus ".part-XXXXXX". Because the directory is new and only we can write to it, the fixed names inside it (video.mp4, track.gpx, picture.png) cannot already hold someone else's link. Keeping it in the same folder keeps the final move a plain rename. The picture writer can no longer be handed a path beforehand, since the path only exists once the directory does. So `start()` takes a function from path to `QFuture<bool>` and calls it with `parts_.picture`. If the directory can't be made, it fails at once and never calls the writer. If ffmpeg is missing, it still waits for the picture future before concluding.

For the move I'd rather not use "remove then rename". `rename()` replaces the target atomically. Before any rename I keep each current target aside inside the work folder with `linkat` without following, so a symlink stays a symlink. Where links aren't possible I fall back to `QFile::copy`, but only for regular files. Nothing there, or a directory, counts as nothing to keep. If a later rename fails, I walk back: kept files are renamed over the new ones. Where nothing was kept, the new file is unlinked only if its dev and inode still match what I placed, so I don't delete something that appeared meanwhile. If putting back itself fails, the work folder is not auto-removed, and the message says where the replaced files are. The video goes last because it is the name the user chose.

Lifetime matters too. The destructor used to kill ffmpeg and remove parts. Now `abandon()` does that, and it is also connected to `aboutToQuit`. It must wait on both `pictureWriting_` and `gpxWriting_`, because a pool thread creating a file after the directory is gone would leave debris. `partDone()` and `conclude()` now check `running_` so that late continuations after an abandon do nothing, and `finish()` just resets the temporary dir.

`files()` now appends ".mp4" unless the name ends in it, ignoring case, and strips exactly that to get the base for the GPX and PNG. I'm also adding `existing()`, which counts a dangling link as present, and `replaceQuestion()`, which builds one sentence for one, two or three names. The menu code needs a replace/cancel dialog that uses them, and the header comments and the `IncidentFiles` struct lose the part names.

Tests should pin down several cases. Existing files get replaced only after a successful export, and survive a failed ffmpeg or a cancel untouched. A link planted at a target is replaced as a link and not written through. Deleting the job, or the application quitting while the picture writer is still sleeping, leaves the folder exactly as it was. A rename that fails part-way puts the earlier files back. The wording of the question for one, two and three names, and the suffix rules in `files()`, should be covered as well.